Several strategy tests need a marker partway up a column with nothing of mine below it. To get that today, each test places a throwaway chip one step below, places the marker, then wipes the chip's cell by hand. This is noisy, easy to get wrong, and hides what the scenario actually is. The test fixture should let a test put a marker straight at any step with no setup or cleanup.

In StopsWhenTheNextRollWouldLikelyCostACompletedColumn and the "Use All Markers" part of NeverKeepsWhatTheRulesDoNotLetEnd, every marker above the bottom except marker(10, 5) comes from the same three steps. The test calls chip(me, col, step-1), then marker(col, step), then resets game.board().cell(col, step-1) to Cell{}. Probably the marker helper works out where to put the marker from my existing progress, so it needs a chip just below it. The test then erases that chip because the scenario is supposed to have none. The board these tests really use is only the markers.

I'll change the fixture's marker helper so it puts the marker at the exact step it is given. That helper lives outside this file and I still need to check its current logic and any other callers. With that in place, these tests can drop the temporary chips and the resets and just call marker directly. I could instead wrap chip-then-clear in a helper, but that keeps the odd detour and only moves it somewhere else. The setup needs to produce the same board as before, so the existing assertions are the check. BustOdds must still come out above 0.6, the player must still choose keep, and checkKeep must still return KeepRefusal::MarkersLeft. While I'm there I'll also fold the comment in the first test onto the marker(7, 0) line.